The product search code in the catalogue mixes Portuguese and English names. The headers CondicaoTexto.h and PadraoBusca.h, the free functions padraoBusca, condicaoTextsearch and chaveDe, and ProductList's busca and paginaApos/paginaDesde/paginaAntes all sit next to English names like boundTextsearch and ProductKey. Callers, tests and this benchmark have to switch languages mid-expression. The public search API should read in English, with the same behaviour, so the search module is consistent and easier for newcomers to follow.

The search benchmark on a catalogue of 1,000,000 products opens a ProductList, calls busca and paginaApos to time each keystroke, and builds a bare SQL baseline from padraoBusca and condicaoTextsearch. The last two names come from the headers CondicaoTexto.h and PadraoBusca.h. ProductKey, boundTextsearch and ProductList are already English, so the module is half renamed. I'm finishing the public surface. The headers become SearchPattern.h and TextCondition.h. The free functions become searchPattern, textsearchCondition and keyOf. ProductList's methods become search, pageAfter, pageFrom, pageBefore and the helper firstBeginningWith.

I'm keeping this a pure rename. Signatures, arguments and SQL stay the same, so the benchmark times exactly what it timed before. I'm leaving internals like filtroTexto, filtroBase, filtro(), s.banco() and the local variable names alone for now. Renaming those would widen the change without helping callers, so the diff stays reviewable. I could keep old names as aliases, but that would leave two spellings in use. Every caller is inside the project, so it's cleaner to update them all together: ProductList.cpp, the moved header and source files, the tests, LocalizaProduto's buscaprodutotexto and this benchmark. I still need to grep for any other user of the old headers or functions before building.

The include order changes because the list is alphabetised by the new names. Nothing should change at runtime. The existing tests cover this: searchPattern's data-driven comparison, the check that the index-backed and plain textsearchCondition give the same rows, and the forward and backward paging through pageAfter, pageFrom and pageBefore. If those pass unchanged under the new names, and the benchmark builds and prints the same rows, the rename is behaviour-neutral.